An OAuth sign-in whose refresh token goes unused for 90 days expires. Mail sending then stops until someone signs in again, and nothing warns of it beforehand. Supervision should show when the sign-in must be renewed and how many days are left. That information belongs on the metrics endpoint, in the text report and in the JSON snapshot, so operators can act before it lapses.

Today supervision records only the access token's expiry, through SetTokenExpiry and tokenExpiryMs. That token is short-lived and gets refreshed routinely. It says nothing about the sign-in itself, which ages out once its refresh token has sat idle for 90 days. On the oauth side, the secrets now carry a `renewed` timestamp, and renewalDue adds kRefreshTokenIdleDays to it. What is missing is a thread-safe setter that the oauth code can call with that due date. I'll mirror the token-expiry pattern: store milliseconds, with 0 meaning there is no sign-in. The value has to be carried through Registry, Take, Reset, ToJson and FromJson.

Rather than having each consumer do the arithmetic, Snapshot gets renewalDaysLeft(). It returns whole days left, truncated, clamped to 0 once the due date has passed, and -1 when there is no sign-in. The Prometheus gauge and the JSON use that value. The report line appears only when a due date is set. Tests should pin several cases. A due date in the future gives the expected day count. A past due date gives 0. An invalid date gives 0 stored and -1 from renewalDaysLeft. Reset clears the value. The JSON round-trip keeps it. Where SetSignInRenewalDue gets called still needs a look.